Folder operations and the contents flow each decide on their own which words a failure shows the user, for damaged vaults, I/O errors, a full disk and a full vault. The texts can drift apart between screens. The same failure kind should read the same wherever it surfaces.

Today FolderFailureText keeps its own switch. kDamaged maps to access_text::kDamaged, kIo and kDiskFull map to contents_text::kCannotWriteText, and kFull maps to contents_text::kNoSpaceText. Every other kind falls back to the status text, or to vault::ErrorKindText when that text is empty. StoreContents::WriteProblem in the contents flow repeats part of this mapping. It returns the status's own text for vault-closing kinds and kCannotWriteText for I/O and disk-full. Two hand-kept tables like this will diverge. I want one helper that turns a status into the program's words and falls back to the layer's own text, and both callers should use it.

Folder code keeps its special cases for a taken name and kNotFound, because those need the path and the name. Everything else goes to the shared helper. WriteProblem still returns empty for other kinds. The helper has to keep the vault-closing text intact, since that text names the vault and its journal. Tests should pin each kind's text from both callers: damaged, I/O, disk-full, full, a closing kind, a bad-name status with its own text, and an empty-text fallback.